The picture widget repaints on every tick, even when the frame it would draw is exactly what is already on screen. Before START every tick draws only the marker, and while the clock stands still the wavefronts do not move, yet each tick still pays for a full repaint, including the styled border, which costs more than a frame of circles. The widget should repaint only when the frame actually changes, and then only its inner area. There should also be an opt-in way to time the first paint and the ticks for performance measurements.

Today `Cls` clears `m_frame` and calls `update()` on the whole widget, and `Circle` only appends. So every tick schedules a full repaint. `paintEvent` always calls `drawFrame` for the style's border, fills the inner area, and paints every circle. `toPixels` and `paintCircle` each ask for `contentsRect()` again for every circle. Nothing compares the new frame with the one already shown, so a tick that ends with the same circles still costs the whole picture.

The fix has to know when a frame is finished. A tick is a `Cls` followed by `Circle` calls, and nothing marks its end. If I compared inside `Cls` I would be looking at the old frame. I also can't compare after each `Circle`, because a half-built frame always differs. What I can use is that the tick runs to completion before control returns to the event loop. So on the first change of a tick I post a queued call with `QMetaObject::invokeMethod` and set a flag so that only one call is posted. When that call runs, the frame is complete. Then I compare `m_frame` with `m_onScreen`, a copy of what the screen shows or will show at the repaint already requested. Only when they differ do I store the copy and call `update(contentsRect())`. This relies on `WaveFrame` comparing by value with `==`, which I should check for `WaveCircle`. Copying a frame of a few circles is cheap next to painting it.

Restricting the update to the contents rect lets `paintEvent` skip `drawFrame` when the event's rect lies inside the inner area. The border is drawn only when some of it is exposed, on show or resize. Since `paintEvent` already has `inner`, I'll pass it to `paintCircle` and to new `toPixels` overloads that take the rect, and keep the public single-argument ones forwarding to them. Then `contentsRect()` is computed once per paint.

There are edge cases. A frame emptied by a bare `Cls` still differs from a non-empty one on screen, so it must repaint. `Cls` now goes through the same posting path instead of calling `update()` directly. A `Scale` call still calls `update()` itself, so a change of coordinates repaints even with an equal frame. A first frame equal to the empty `m_onScreen` asks for no repaint, but the widget's first show paints it anyway. Resizes and exposes go through Qt's normal paint path and are unaffected.

For the bench script I'll add two environment variables, read once in the constructor so that when they are unset the cost is a flag test. `CONWAVE_LOG_TICKS` writes a line to stderr at each `Cls`. `CONWAVE_REPORT_FIRST_PAINT` reports after the first paint, through a queued call, so the time is taken once the event loop is back and the window has reached the screen. Each line is the label plus a steady-clock count in nanoseconds, built with `to_chars` and written with `fwrite` to keep it cheap. The benchmarks should render only the contents rect, to match what a tick now repaints.

Tests should count paint events with an event filter and flush posted events a few times, since the compare call and the repaint are both posted. Drawing the same frame three times must give zero paints. A wavefront that grows, moves, is added or is dropped must give exactly one, and so must nothing but `Cls`. At window level, five ticks before START or with the clock standing still should repaint nothing, while Mach 2 should repaint every tick.